The whole-tile shadow search and the thread pool's waiting between steps are being reworked, and the equivalence tests do not yet guard either. Today every baked step follows the last at once, so a helper thread that has gone to sleep and must be woken for the next step is never exercised. The whole-tile check also covers only the pillar level as it stands, not lights in awkward places. I want tests showing that the bake still gives the known bytes when steps arrive far apart. They should also show that whole tiles still match the direct search wherever the light stands: at the pillars' height, level with the floor, under it, and far off.

Right now `BakedAtlas` builds the level and, for each light, runs `LightTexels` over the editor's `kLightmapProgressSteps` slices one straight after another. The tests compare the digest of that atlas with `kSquaresAndPillarsDigest` and with what one processor gives. The pool is about to change so that a helper that has done its share watches for the next job for a short while before it sleeps. Back-to-back steps will then almost always catch helpers still watching. The slower path, where a helper is asleep and has to be woken for its job, would go untested even though it is the one most likely to lose a wake-up or misassign a share.

To reach that path, I am giving `BakedAtlas` an optional pause, a `std::chrono::microseconds` that defaults to zero, and sleeping for it before each step. Existing callers keep their behaviour: a zero `sleep_for` returns straight away, so their runs stay back to back. A new test passes 2 milliseconds and expects the same known digest. That figure is only meant to be longer than any watch. I still need to look at the watch length the pool actually uses to be sure 2 milliseconds exceeds it. This needs `<chrono>` and `<thread>` in the test.

I am pausing inside the existing helper rather than adding a separate bake loop. The step slicing, `step * build.texelCount / kLightmapProgressSteps` to the next boundary, must stay exactly the editor's. Keeping one loop means the paused and unpaused runs cannot drift apart. Checking the digest rather than just comparing two runs also catches a woken thread doing wrong work consistently.

The second concern is the new tile search. It no longer gathers candidate subtrees from a sweep. Instead it closes a tile's rays by finding which texels lie inside the shadow a box casts on the tile's plane. That projection has awkward cases. A light level with the floor makes the projection degenerate. A light under the floor projects away from the plane. A light at a pillar's top height flattens that box's top face. A far light makes the shadows almost parallel and long. The existing `WholeTilesAmongPillarsBakeAsTheDirectSearch` probably exercises only ordinary placements, so I am adding a table of named positions.

Once, outside the loop, I build `SquaresAndPillars` with 16-texel squares so that whole tiles are lit. I make a `WhiteLight` with range 3000 and light three copies of one build: with `ShadowSearch::Indexed`, with `ShadowSearch::Direct`, and with an empty `ShadowScene`. Indexed and direct must give equal atlases, and a failure names the position. Equality alone could pass trivially if nothing were shadowed, so I also count the positions whose direct atlas differs from the unshadowed one. I require all but one to show a shadow. That leaves room for a placement such as under the floor or far to the side casting nothing on this level, without letting the test go blind.

The shared helpers `TexelRay` and `AddLight`, and `CloseBlockedRays` in place of `SweepCandidates` and `ShadowedAmong`, live in the other files. The tests only need the public `LightAll`, `LightTexels` and `ShadowSearch` entry points, which the existing test already uses the same way.